The measurement parser sometimes reports a distance the sensor never sent. When a good frame holds two 0x59 bytes past its start, as a reading of 9817 cm does, the parser can treat them as a new header. Bytes 1 to 8 of the frame, together with the first byte of the next frame, can pass the checksum and produce a bogus reading of several hundred metres. The line-health counters also record a false resynchronisation. A 0x59 pair inside a frame whose checksum holds should never start a frame. The fuzz harness's reference model should agree with this.

Today, after each frame, good or bad, the parser restarts the header search one byte after the header. The fuzz target's model matches that. It treats every 0x59 0x59 pair with h + 11 <= c as examined, in order, and counts it when byte h+8 equals the low byte of the sum of h..h+7. The parser is changing so that after a good frame the search resumes at pos + 9, and after a bad frame it still resumes at pos + 1, because bytes may have been lost and the real next frame can begin inside the bad one. The model here must follow the same rule, or it will flag the corrected parser as wrong.

I keep modelHeaders' full list as allHeaders. From it I derive the examined headers by walking them in order and skipping any header whose position is below the end of the last good frame, which is that frame's at + 9. The test of findMeasurementHeader itself has not changed, since it still finds the next raw 0x59 pair. So firstFrom keeps searching allHeaders, not the filtered list. The starts the parser actually uses are now at + 9 after a good header and at + 1 after a bad one, so the per-header search checks should use those offsets. Only examined headers drive those checks. The comment at the top should describe a header as one that does not lie inside a good frame examined before it, meaning h' < h < h' + 9.

Edge cases: a header inside a bad frame is still examined. Its own good checksum then counts as a resynchronisation, and the health comments already reflect that. A header at exactly h' + 9 is not inside the frame and is still examined. Other places need the same rule: the parser test's referenceDistances should skip 8 more bytes on a good checksum. New parser and health rows should cover the 9817/9818 pair, and the health rows should expect no resynchronisation.